Scripts that create particle, fire or wave controls get nothing today, because the kind registry has no factory for those layout kinds. These effects should be creatable from scripts like any other component, so scenes that use them show what their authors intended.

RegisterComponentKinds maps each lang layout kind to a FactoryOf<T> bound to the shared ComponentServices. It covers the scrollbar, gauge, prev-menu and the others, but not LT_PARTICLE, LT_FIRE or LT_WAVE. So creating one of those kinds probably finds no factory in the scene::KindRegistry. The components live in particle.h, fire.h and wave.h. I include those headers and register each kind with FactoryOf, as the existing kinds are registered. I special-case only the emitter at creation time, so fire and wave follow the same path as the other kinds.

The emitter needs more than its registration. ComponentServices gains a make_particle_film factory. It stays empty until films exist, and until then particles of an ".lmt" source show nothing, which is the same fallback make_motion uses. The CMD_ParticleNew command keeps the expressions for APPEARX, APPEARY and DELAY, so each particle can evaluate them again. A test should create each of the three kinds through the registry and get the matching type back. It should also check that an emitter with an ".lmt" source and no film factory still builds without failing.